The windows disagree about what their size numbers mean. Several are resized with outer-window dimensions, so their client areas come out too big, while the lookup window has its own hand-worked client size. Every window should get the client area its stated outer size implies, worked out the same way everywhere.

TfmBianMing currently calls resize(724, 503). A comment explains that this is the client area of a 732 x 534 window with a 4-pixel border and a 23-pixel title bar. The main list, the editor and the type dialog pass their outer sizes straight to resize, which sets the client size, so each of them ends up larger than intended. Here the arithmetic is done by hand and lives only in a comment. I would rather have one shared helper in windowframe.h, mv::clientSizeForOuter, that turns an outer size into a client size, and call it from every window. Stating 732 x 534 here then reads the same as the other windows, and the frame figures are kept in one place.

The result for this window should stay 724 x 503, so the old comment can go. The other windows need the same call, and their tests move to the smaller client sizes. A data-driven test should pin each window's client size. It should also confirm that windows already stated as client areas, the type picker and the about box, are left unchanged.